When a tiled series is converted image by image in bands, every image allocates its band buffers again and lets them go at the end. For a long series that means repeated large allocations and page faults. The buffers should be kept from one image to the next.

Today convertSeriesInBands loops over imageCount images and calls writeTiledImageInBands for each one. Inside, BandRun owns a std::vector<BandBuffers> sized to the buffer count. That vector is built per image and freed when the run ends. So the entries, records and rows buffers get allocated, and their pages touched, once for every image. Bands within one image already reuse a few buffers. Images in a series do not.

I'll make one workspace object before the loop and pass its address to each call. It goes in through an optional pointer defaulting to nullptr, so single-image callers such as convertTiledInBands probably stay as they are. That path still needs a local fallback inside writeTiledImageInBands, which I need to confirm. The workspace holds unique_ptrs to BandBuffers and creates them lazily. That keeps references stable when it grows, and lets BandBuffers stay incomplete in the header. BandRun must take every slot it needs up front, because worker threads must not grow the vector concurrently. It then looks slots up by index. A test should check that a multi-image series produces byte-identical output with and without the shared workspace, including images whose band or buffer counts differ.